The JSON and delimited readers each keep their own identical copy of the code that asks for 2 MB pages on the room a large read goes into. I want that advice in one shared place, so a future fix or tuning only has to happen once.

Today JSONFileText::append and DelimitedInput::read each call reserveTail on their buffer and pass the result to a local adviseLargePages. That helper rounds the start of the room up to a 2 MB boundary and the end down to one. If at least one whole large page fits in between, it calls madvise with MADV_HUGEPAGE on that span. Because reserveTail belongs to ByteBuffer, the natural home for the advice is ByteBuffer itself. I'll add a method that reserves the room, advises on it, and returns the same pointer reserveTail would. That beats a free helper in some shared header, since callers can't pass a pointer and a size that don't match.

One thing differs between the callers. The JSON reader reserves count plus kPadding but advised only count bytes. With the method, the advice covers the whole reservation, padding included. That can only widen the span by at most a page boundary, and since this is advice only, that's harmless. The sys/mman.h include moves out of the JSON file, and the helpers are deleted from both reader files. The bad_alloc from reserveTail still reaches the callers as before. Testing whether madvise took effect isn't really practical. A test should instead check that the returned pointer and later commits behave exactly as they do with reserveTail, including for sizes below 2 MB where no advice is given.